Several modules each carry their own private helper for comparing ASCII text without regard to case. The cookie code in the web fetcher has one, and the URL code has another, written slightly differently. The copies can drift apart. Each new module that needs the check is likely to grow yet another copy, and none of them can be reused for 16-bit text.

I want the cookie code to use one shared, project-wide case-insensitive ASCII comparison instead of its own copy. Cookie parsing and matching must behave exactly as they do today.

Right now the cookie code keeps two private helpers in its anonymous namespace. The first, lowerAscii, folds A–Z to lowercase and leaves every other byte alone. The second, equalNoCase, checks that the lengths are equal and then compares byte by byte through that fold. These helpers are called from several places:
- parseCookieDate, for the three-letter month prefix against kMonths;
- readAttributes, for the attribute names expires, max-age, domain, path and secure;
- WebGet_DomainMatch, for both the exact host match and the suffix match;
- WebGet_CookieMatches, for host-only cookies.

The URL module has its own equalNoCase with the same semantics written inline, plus an isAlpha. So the same ASCII folding logic exists in at least two places.

The common string header is gaining a small family of inline ASCII helpers: lower, upper, letter test and a case-blind equality. They are templated over the code unit type, with plain overloads for std::string_view and std::u16string_view. That is the natural home for this check. The URL code is moving onto it too. I'd rather delete the local copies than keep one that merely forwards, because a forwarding wrapper still invites the next module to write its own.

The semantics must match exactly, and they do. The shared fold only maps A–Z and leaves everything else as it is, bytes above 0x7F included. It also rejects on a length mismatch before comparing any bytes. For signed char, a high byte is negative and simply fails the range check, the same as the old lowerAscii. So month matching, attribute names and domain matching keep their current results.

The call sites need a look at their argument types. WebGet_CookieMatches passes host as a const char* and cookie->domain as a character array. Since the template version cannot deduce from those, they rely on the non-template std::string_view overload, reached by implicit conversion. A const char* cannot become a std::u16string_view, so the call is not ambiguous. kMonths[m] should convert the same way, whatever its exact type. The token, name, h and d arguments are already string views. I also need to check that this file includes the header that declares the helpers. It probably already does for the formatting functions, but that still needs confirming. Once the removals are done, nothing else in the file should refer to lowerAscii or equalNoCase.

I am leaving the surrounding logic alone:
- isIpv4Address;
- the '.' boundary check in domain matching;
- the host[0] != '\0' guard for host-only cookies.

The only thing changing here is where the comparison comes from.

Tests should pin down that behaviour is unchanged:
- Mixed-case month names such as "jAn" or "DEC" still parse in a cookie date.
- Attribute names like "EXPIRES", "Max-Age", "DoMaIn" and "PATH" are still recognised.
- "Secure" in any case still sets the secure flag.
- WebGet_DomainMatch accepts "WWW.Example.com" against "example.com", rejects "badexample.com" because there is no dot boundary, and still rejects IPv4 hosts on suffix.
- A host-only cookie matches its host regardless of case but never an empty host.
- A byte above 0x7F is not folded, so two names that differ only in such a byte still compare unequal.